When glyphweaver cannot create its single-instance lock, for example because the lock folder is missing, the start window still says another instance is running. That misleads the user. The message should say plainly that the lock could not be made, give the reason, and still end the program.

Today frmStart::Form_Load treats every false result from startup::AcquireInstanceLock as "Still there is an Instance of glyphweaver running!" and shows it as vbInformation before calling EndProgram. The lock guard does two different things when it refuses. In one case another process holds the lock. In the other the lock file cannot be created at all. The form cannot tell these apart, so a missing or unwritable folder is reported as a second instance. I want the startup layer to expose the guard's reason through startup::InstanceLockError. It stays empty when another instance holds the lock, and it carries a message naming the lock path when the lock cannot be made. I branch on that instead of adding a second boolean. The old text stays for the true second-instance case. The failure case gets a vbCritical box that explains why the program does not start and appends the reason with .arg.

Both branches still end the program and return. The guard has to fill errorString only for real failures. A test should confirm that a held lock leaves errorString empty and that an unreachable path mentions the path. At the form level, pointing the lock path at a missing folder should give exactly one critical box. That box must contain the path and must not contain the "Still there is an Instance" text, and the program must have ended.